Printing a catalogue list can lose text. When the list is printed, especially on landscape pages, long titles or cell texts may come out clipped or ellipsised instead of being shown in full. This happens with English and Chinese interfaces alike. A printed list is worth little if names are cut off. Every character of every column title and every cell should appear on the printed pages, in either language. Nothing should be truncated or marked with an ellipsis.

The existing catalogue print test checks that printed pages show the listed items under the account and operator. It does not check whether titles and cells survive whole. A long column title or item name can therefore be narrowed to its column and cut with an ellipsis without any test failing. The layout side is being made to give each column enough width and to wrap long texts. On the catalogue side I want an end-to-end check that goes through the real print action.

I add a separate, non-fixture test. It runs once for "en-US" and once for "zh-CN", each with its own TestSession, so the language changes per pass. It opens the catalogue, selects class "r", and answers the print dialog by pointing the printer at a PDF in a temporary directory. Then it triggers mPrint and confirms that the print style came out landscape. Next it reads the drawn text with pdfDrawnText, which strips white space so that a wrapped cell reads as one string. The text must not be empty and must not contain U+2026. Finally every grid cell whose column has nonzero width must satisfy pdfShows.

I use pdfShows rather than a plain contains because extraction is lossy. Some CJK characters come back as a shared radical, and digits shaped by the CJK font inside Latin text can lose their character codes. Hidden columns are skipped because they are not printed. Each failure names the row, column and text, so a clipped cell is easy to find.